When importing a DXF with `--layers`, a layer name given in different letter case from the drawing, such as "котельная" for the drawing's "Котельная", is not matched, so that layer's objects are silently left out. Layer names should match regardless of case, as they do in CAD. A space after a comma should still work.

Right now `cmdImportDxf` checks each name from `--layers` for an exact match in `d.layers` and keeps it as typed. If there is no exact match, it falls back to the trimmed form. That handles "A, B", but "котельная" never equals "Котельная", so the filter asks for a layer that does not exist. I plan to keep the exact match first, so a layer whose real name starts with a space still wins. On a miss I trim the name, then compare it against every known layer with `QString::compare` and `Qt::CaseInsensitive`, and take the drawing's own spelling. I use QString rather than a byte-wise tolower because the names are Cyrillic UTF-8. If nothing matches, the trimmed name passes through unchanged, as it does today.

In the test I put the layer list in quotes as "Здания, котельная,Опоры", which covers a space after a comma and a lower-case initial together. The existing check that "Опоры 1" is reported as needing no protection should still pass. I also add a comment stating what the argument covers.